The lit pass always samples the shadow map, even when the last shadow pass cleared it and drew nothing. The shadow pass also clears an empty map again on every frame. Passes draw entities in plain list order, so hidden surfaces still get shaded. I want these frame shortcuts to skip that wasted work without changing what the image shows. Turning the shortcuts off must give the old behaviour back.

Right now RenderShadowCasters begins the pass and clears the target whenever it is asked to, whether or not any caster is non-null. The scene manager also keeps no record of whether the shadow texture holds anything. So the lit pass cannot know that sampling is pointless. I'll track two things in the manager: whether the map may hold a caster, and which texture a pass last left cleared and empty. If a caster is drawn, the map holds casters. A clear with no caster empties it. A pass that does not clear keeps what was there before. A pass that does not begin changes neither record. When the shortcuts are on, a clear with no casters on the same texture that is already recorded as empty can skip BeginPass entirely, because the scene pass after it clears depth again. CreateLights must reset both records, since textures from an earlier device are gone. The effect manager probably needs a handle so it can pass the flag to the shader.

For ordering, I'll add ListedEntities. It collects entities by draw-list name and leaves out the characters name for the scene pass. With the shortcuts on, it sorts near to far by each world matrix's translation. Anything surrounding the eye gets the float maximum as its key, so it comes last. The sort must be stable, so an entity listed twice keeps both of its places. Tests should pin down both orders, a caster still darkening a wall in either mode, and the casters flag lasting until a clearing pass.